When a user names a file that is really a named pipe, the program freezes for good: opening it waits for a writer that never comes. A link to a device such as /dev/zero is no better, since it is read until memory runs out or the size limit trips. This affects every file a user picks and every list or settings file read from places a user can write to. Such names should be refused at once, without waiting on them or reading from them. The user should get a clear Catalan message saying the file is not a normal file (a named pipe or a device) and cannot be read.

Today `readWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC`, runs `fstat` on the descriptor, turns a folder into `EISDIR`, refuses by `st_size` against `limite`, and then reads in 64 KiB blocks, checking the limit again as data arrives. With a FIFO the `open` itself blocks until some writer appears, so the check after opening never runs. With a character device like `/dev/zero`, `st_size` is 0, so the up-front size check passes and the loop reads until the limit is exceeded. When `limite` is negative it is never exceeded. Other readers, such as `TFseleccion::CargarLista` with its `QFile::open`, have the same hang.

I want one place that opens a user-named file for reading and guarantees it is a plain file. I will pull the open out of `readWholeFile` into `abrirFicheroNormal`, which returns the open descriptor. It first calls `stat` on the name and refuses anything that is neither a regular file nor a folder, before opening. Opening a device can already act on it (a serial line, a tape), so judging after `open` alone is not enough.

`stat` follows links, which is what I want: a link is judged by what it leads to. If `stat` fails, I let `open` report the real errno through `cannotOpen`, so the existing "No es pot obrir" wording stays for missing or forbidden files.

The name can still be swapped for a pipe between `stat` and `open`. So I open with `O_NONBLOCK` (a read-only open of a FIFO then returns at once) and `O_NOCTTY`. I then `fstat` the descriptor and refuse again anything that is not regular, keeping `EISDIR` for folders. Once the file is known to be plain, I clear `O_NONBLOCK` with `fcntl`. A plain file never waits anyway, and this keeps the read loop from ever seeing `EAGAIN`.

The refusal gets its own exception type deriving from `VvError`, with the text from `textoFicheroNoNormal`. That way callers that word their own failures, like the memoir attach path, can catch exactly this case and show it while ignoring other open errors.

The scoped `Descriptor` class can't simply be returned from the function. I will replace it with a `FicheroLectura` declared in the header: it gets a move constructor that leaves the source at -1, keeps copies and move-assignment deleted, and closes in its destructor. `readWholeFile` then becomes a thin user of it. The comment in the read loop about pipes and devices growing past the limit no longer fits, since those never get that far.

Other readers need switching too. `TFseleccion::CargarLista` should read through `readWholeFile` with the list limit and show the `VvError` text. The PDF attach should call the opener before sizing the file and return the not-normal text. I will also probably need to look at other callers that compose "could not open" messages, and at their expectations.

The tests should pin down several things. A named pipe, a link to a named pipe, and a link to `/dev/zero` at the path each throw the new type, at once, with exactly `textoFicheroNoNormal(ruta)`. For each reader of our own files that takes a path a user controls, a pipe in place of the file yields that same text rather than hanging.